In the OSC helper, registerUpdate and unregisterUpdate each decide on their own whether two update registrations are the same. Each spells out the address, port and path comparison by hand. This is duplicated logic that can drift. If one side changes, unregistering may stop finding the entry that registering deduplicated against. I want one shared notion of registration equality, with no change in behaviour.

Right now registerUpdate builds an UpdateRegistration from the reply endpoint and path. It walks updates_.equal_range(index) and returns early if an existing entry matches on address, port and path. unregisterUpdate walks the same range but compares the raw endpoint fields and path directly, with its own cast of endpoint.address to std::uint32_t, and erases the first match. The two checks are meant to agree, but nothing enforces that. If a field is ever added to UpdateRegistration, one side could be updated and the other forgotten. Unregistration would then silently miss entries.

I'll give UpdateRegistration an operator== in the header that compares address, port and path. unregisterUpdate will build the same registration value before taking tablesMutex_, just as registerUpdate already does, and both loops will compare with ==. A free helper function was another option, but putting equality on the struct keeps it next to the fields it depends on. The erase-then-break in unregisterUpdate stays, so the iterator is never used after erase. A test should register the same endpoint and path twice, then check there is one entry, that unregister removes it, and that a different port or path is not removed.